When the program starts for the first time, or finds that its saved configuration cannot be loaded, it asks questions and shows dialogs. The main window tests check only which questions were asked. They do not check whether the main window is on screen and painted when each question appears, or what each question is placed over. A prompt that opens over a blank or missing window looks broken. Each start-up question should appear only once the main window has painted. The Add Shared Folder dialog and the configuration error should sit over the main window, and the tests should hold this in place.

Right now the `Prompts` helper in this test installs box and dialog handlers through `prompts::SetBoxHandler` and `prompts::SetDialogHandler`. It records only the title of each prompt in `asked`. The box handler ignores its parent argument, and nothing records whether the main window was visible when the prompt came. So the first-run test and the bad-configuration test pass however the start-up orders showing the window and asking. I want every recorded prompt to carry two facts: the parent it was given, and whether the main window was on screen and painted at that moment.

Visibility alone is not enough. `isVisible()` becomes true as soon as `show()` is called, before the window system exposes the window and before anything is drawn. I will require all of the following: the window is visible, it has a `windowHandle()`, that handle reports `isExposed()`, and a paint has actually reached it. To see paints I need an event filter. Putting it on the main window alone would miss most of them, because paint events go to the child widgets as well as the top level. I will therefore install a filter on `qApp` and count any `QEvent::Paint` whose widget's `window()` is `mainWindow`. The flag has to be cleared in `Start()` before the window is made, so that a paint from an earlier test does not count. The filter is installed once in `initTestCase`, next to `AnswerNothing()`.

To keep the assertions readable, I will turn each observation into a short string. The parent becomes "no parent", "main window" or "other parent", followed by ", window painted" or ", no window", and the strings are stored in a parallel `over` list. For dialogs, the parent is `dialog->parentWidget()`. Before the main window exists, `mainWindow` is null. In that case the check must simply report "no window" and must not dereference it, so every part of the on-screen test is guarded by `mainWindow`. The paint filter guards the same way.

For the first-run test I expect four prompts in order. The three stand-alone questions have no parent, and the third prompt is the share dialog parented to the main window. All four should arrive with the window painted. When the user answers no, the share dialog is never asked, so its entry drops out of `over` exactly as "Add Shared Folder" drops out of `asked`. For the configuration-error start, the first prompt should read "main window, window painted". These expectations will probably fail until the start-up shows and paints the window before it runs the rest of its work. That ordering lives in the start code, which still needs a look. The start-up benchmark should also time the first paint rather than the show, since showing no longer means the window is drawn.

The test should pin down each question's parent and that the window was exposed and painted when the question came. It should not try to check pixel content. Recording a string per prompt keeps a failure message clear: QCOMPARE names the first index where the lists differ and prints both entries there, so it shows which prompt came too early or had the wrong parent.